Network camera preview: the user-interface thread can stall on the streaming thread. When a new frame is announced, the user-interface thread may wake and have to wait for the streaming thread, which is still busy queuing the call or letting go of the frame it replaced. Stopping a camera also frees the last held frame while streaming threads wait. I want the hand-over reworked so that the user-interface thread never waits on a streaming thread that is merely queuing. Frames should be let go outside any shared wait. A queued call must still never reach a source that has gone away.

Today the `Mailbox` shared between `NetworkCameraSource` and the pipeline callbacks has one `mutex`, and it guards everything. `events.frame` takes that mutex and checks `receiver`. It copies the sample and preview over the previous ones, which releases the old frames while still locked. If no call is pending, it calls `QMetaObject::invokeMethod` with the lock still held. `events.fault` does the same. `onFrames` on the user-interface thread takes the same mutex to exchange the frames out. `release()` takes it to clear `receiver` and reset the held frames.

The cause is that one lock does two jobs. The first job keeps `receiver` alive while a call is posted to it. That is why the invoke happens under the lock, and I must keep that property: posting to a destroyed object is the thing to avoid. The second job guards the waiting frames. Because both sit on one mutex, the queued `onFrames` can run as soon as it is posted and then block until the streaming thread finishes `invokeMethod`. It also blocks while the old `HeldSample` and `QVideoFrame` are destroyed, which probably means dropping GStreamer buffer references.

So I split the lock in two. A `door` mutex guards only `receiver`. It is held across the posting, through a small `queue` helper that both callbacks share, and the user-interface thread takes it only in `release()` to close. A `slot` mutex guards `newest`, `preview`, `frameQueued` and a new `closed` flag. Either side holds it only long enough to swap. In the frame callback I copy the incoming sample and preview into locals first, swap them with what waits under `slot`, and record whether a call was already pending. The locals then carry the displaced frames out of the lock and free them there, after any posting. `release()` clears `receiver` under `door`. Then, under `slot`, it sets `closed` and swaps the held frames into locals, so they also die outside the lock. Simply unlocking before `invokeMethod` would be the obvious shortcut, but it reopens the window where the receiver goes away between reading the pointer and posting to it.

The edge case to watch is a frame that lands between the two steps of `release()`. `receiver` is null but `closed` is not yet set. The frame is stored and `frameQueued` becomes true, but `queue` finds no receiver and posts nothing. Right after that, `release()` sets `closed` and takes the frame away, and later frames are refused. Nothing leaks and nothing is posted to a gone object. A call posted just before `release()` still reaches `onFrames` afterwards. Whether `onFrames` ignores a mailbox that is no longer `m_mailbox` still needs a look. It would find the slot empty anyway.

Alongside this, the video settings dialog gains a note that a running network camera sets its own picture size. That needs `isNetworkCamera` on `CaptureDevice` and its implementations, plus a named label so a test can read it. None of that touches this file.

Testing lock timing directly is impractical. The existing operator test should still show and publish network frames unchanged, and the added `videoNote` check pins the settings text. A useful extra test would stop or switch a network camera while frames stream. It should check that nothing more is painted afterwards and that shutdown neither hangs nor crashes.